Formatting across the streaming and RTP sources is inconsistent. Some function bodies open their brace on the same line and others on the next. Short functions and single-statement `if`/`for` bodies are sometimes squeezed onto one line. Long signatures and conditions are wrapped at different widths, and a declaration does not always wrap the same way as its definition. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across these files, including the packetizer, its header, the reassembler, the RTP packet parser, the streamer and the receiver tests, with no change in behaviour.

In the packetizer, `IsParameterSet` sits entirely on one line. The FU-A start and end bits are set by one-line `if`s with trailing comments aligned by padding. The RTP header writer fills timestamp and SSRC with one-line `for` loops. The `while` that collects leading SPS/PPS into a STAP-A is split over two lines, and `MakeRtpPacket` breaks its parameter list after `sequence`. The header declaration is wrapped the same narrow way. Elsewhere, the parser puts function braces on the opening line, K&R style, while the streamer puts them on their own line. Nothing enforces one style, so each file drifted.

I want one set of rules applied mechanically. Function definitions open their brace on a new line, and that includes previously one-line helpers like `IsParameterSet`, `ReadBe16`, the `RtpStreamer` destructor and `OnClientRtcp`. A single-statement body of an `if` or `for` goes on its own indented line. Long lines are joined up to a wider column limit, so the STAP-A `while` condition fits on one line and `MakeRtpPacket` breaks after `timestamp`.

I considered also adding braces around every single-statement body. I'm not doing that, because it changes token structure rather than just whitespace and widens the review. Braceless bodies are already the prevailing idiom here. Short member functions defined inside a class body, such as the empty `OnDataReceived` overrides and `OnClientClosed` in the test's recording user, can stay on one line. Only out-of-class definitions get expanded. This keeps the test classes compact.

There are a few details to handle. Trailing comments like `// start` and `// end` move with their statement onto the new line, and the column padding collapses to the normal two-space gap. The `#pragma GCC diagnostic` block around the test's `Datagram` helper must stay exactly where it is, since only the function's brace moves. The header declaration of `MakeRtpPacket` has to be rewrapped identically to the definition so they still read alike. Lambdas such as the xorshift `chance` helper keep their opening brace on the lambda line, and only their inner `if` is split. Namespace closers and their comments stay as they are.

Every affected file needs the same treatment in one pass, not just the packetizer: the reassembler's FU-A branch, the `CRTPPacket` parse/clear/trim functions, the streamer's send, stop, RTCP and report-walking code, and the receiver test fixture. Mixing old and new layouts would defeat the purpose. It's probably worth a quick scan of other files in the project for the same patterns afterwards.

The main thing a test must confirm is that nothing changed behaviourally. The existing tests covering STAP-A grouping, FU-A fragmentation with correct start and end bits, the 12-byte RTP header layout, reassembly, parser rejection of bad versions and CSRC lengths, and streamer RTCP counting should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, so future edits don't drift back.